The blank-page detector mistakes a pen line ruled nearly across the sheet for a scanner streak or crease. It stops short of the sides, and the detector cannot tell because it does not know what the edge cleaner actually removed. Such pages should not be judged blank.

Today the page object carries the image, the kept rectangle and the results, but nothing about what the edge cleaner did. So `bandShape` in the verdict can only assume that up to 0.6 in (`EdgeReach`) might have been cut at each edge. A thin line that ends 0.4 in from both sides passes that test and is taken for a streak, and a page with only such a ruled line is judged blank. The cleaner does know how deep it whitened along each edge. I want the image to hold that as an `EdgeClearing` value, with a const getter and a setter. The prefilter fills it, on the early-return path too, and the blank detector passes `cleared()` to `isBlankPage`.

Storing it on the image is simpler than recomputing it from the mask later, since `taken` and `held` exist only inside the prefilter. Thicker bands should still use the loose reach. A test should pin that the nearly-across ruled line is not blank.